Exporting a tree picture as EMF goes wrong when the target file name contains non-ASCII characters. With a Chinese name, for example, the metafile is not written under the name the user chose, because the name gets mangled on the way to the EMF library. Other formats already handle such names. EMF export should honour any UTF-8 path exactly as given. The export should also report failure honestly when the file cannot be created or fully written, rather than claiming success. This matters to users who name their files in their own language.

Today the EMF canvas turns the UTF-8 path into a UTF-16 string and passes it to CreateEnhMetaFileW. The backend is libEMF, which narrows that wide name itself, and it does so badly. Chinese characters come out mangled, so the file lands under a garbled name. close() calls CloseEnhMetaFile, deletes the pen, brush and font objects, and reports success only if a metafile handle came back. It never checks whether the bytes actually reached the disk.

I don't want to fight libEMF's narrowing. Instead I'll open the file myself with std::fopen on the UTF-8 path, which on this platform takes the bytes as they are. I'll hand the stream over with CreateEnhMetaFileWithFILEW and finish with CloseEnhMetaFileWithFILE. The FILE* lives in TState next to the dc. Since I own the stream now, I have to close it on every path. If fopen fails, the constructor returns with no dc. If fopen works but the dc can't be created, close() sees dc == 0 and still has to fclose the file and null it before returning false. On the normal path I still release the GDI objects and delete the metafile handle if there is one. Then I fflush, check ferror and fclose. Success means a metafile came back, the flush was clean and the close succeeded. That way a full disk or a write error shows up as a failure. The local utf16 helper may no longer be used here, and that needs a look.

The picture export test should write the EMF under a Chinese name, UTF-8 for 树.emf. It should check the EMF signature and that the frame-derived size matches the PNG's. When LibreOffice is present, the test should convert that same Chinese-named file and find a non-trivial PNG under the matching name. That pins down both that the name survives and that the metafile is complete.